The rate control keeps producing delta frames that show block noise. The caller then throws such a frame away and codes the picture again as a key frame. Each of these redos costs a full key frame, and nothing in the rate control learns from it. The next deltas are coded at the same coarse quantiser and get rejected again. I want the delta quantiser to learn from redos and stay fine enough to give clean deltas, since a finer delta is usually cheaper than a redo. It should only give way when the overspend gets too large for the compression setting. Tests and reports also need the number of redos and the current limit.

Today the rate control follows the bytes per frame of the bit rate. It corrects for accumulated deviation spread over a horizon, and the step and horizon scale with the compression control from 1 to 100. When a begin arrives mid-stream and the next frame is the same picture, it treats the pending frame as thrown away, and key frames are never coarser than the delta quantiser. It does not remember which delta quantiser led to the redo. A pending frame carries its key flag, bytes and picture fingerprint, but not its quantiser. The noise behaviour is sharp, though. On synthetic pictures every delta was clean at 5 and nearly every one was noisy at 7. Bit-rate tracking alone will happily sit at 7 and pay for a key frame over and over.

The cause is that a redo is information the controller ignores. My plan is to record pending_qp with the pending frame. When a redo is detected, I count it in redos and lower a ceiling to one under the rejected quantiser. The delta quantiser is held at or below that ceiling. I could instead add a penalty to the deviation term, but that bends the bit-rate goal indirectly and never reaches a clean quantiser reliably. A hard ceiling matches the threshold-like behaviour. The ceiling must also be able to rise again, or one noisy scene would pin it low forever. So after relax_frames clean deltas coded at the ceiling, counted in ceiling_clean, I raise it by one and set probing. If that probe ends in a redo, I double relax_frames so failed probes grow rarer.

The ceiling cannot hold at any price. I tie ceiling_tolerance to the control, as a share of the horizon's budget the ceiling may overspend. At 1 it holds up to a whole horizon's budget. At 100 it yields once the overspend reaches a fifth, and the default 75 gives 40 %. Computing that budget needs fps, so the struct keeps it. Some edge cases need care. A redo of a key frame should not move the ceiling. The ceiling must stay within rate_qmin and rate_qmax. Only deltas actually coded at the ceiling count toward relaxing it.

Something else has to change as well. At fine quantisers the simple macroblock decision clips the levels of big residuals, so inter blocks show the very block noise the finer quantiser was meant to avoid. The encoder setup must switch to rate-distortion macroblock decisions, and I note next to rate_qmin that 2 depends on that. I also add RateStats and rate_stats for tests and reports, exposing kept frames, kept bytes, redos and the ceiling. The header comment should explain the clean-delta scheme and the per-control tolerance.

Tests should pin down several things. A redo after a delta at quantiser q must leave the ceiling at q-1 and bump redos. A redo of an identical key frame must not move the ceiling. After the relax stretch the ceiling must rise by exactly one. A failed probe must double the stretch. At control 100 the ceiling must yield once overspend passes a fifth of the horizon budget, while at control 1 it must hold well beyond that.